Removing collisions ignores any course that sits past the tenth entry of a selected rail. A student can therefore miss a free parallel course, such as Ma2 listed twelfth on S1, and stay in a collision. Every entry of the rail should count, however long the rail is.

When collisions are removed, the courses of each selected rail are probably gathered into storage sized for ten entries. Anything beyond that is never offered as a move target. Other limits of this kind, such as 200 choices per selected course or 100 per grid cell, are being lifted elsewhere, and this one belongs with them. Raising the bound to a larger constant would only move the cliff. The rail's entries should live in a container that grows with the grid's rows, and every loop that walks them should use that real count instead of a fixed ten. I still need to check whether other per-rail arrays in the same routine share the bound.

The test builds S1 from eleven single courses of other subjects, using keys from 20 upwards, followed by KS0002. That makes Ma2 the twelfth entry. It asserts that row 12, column 0 of the grid really starts with "Ma2", so the setup cannot pass by accident. It then runs with Ma1 and De1 and expects student 1 to end up in KS0002, which can only happen if the twelfth entry is considered.